When a newly installed version of the application keeps ending and is rolled back, the previous version should start right away. Today every end is reaped and counted as a quick end in a single step, so a roll back can still trigger a start pause. Callers also cannot learn how the application ended.

Today ReapTablet returns nothing. It calls children.Reap, and on an end it shows DescribeEnd, stores lastEnd_, and feeds runMs to runs_.RunEnded. When that returns a pause, it shows the "Torvix ended after … next start in …" line. Launcher::Reap needs the run length before pacing, because the release keeper decides from runMs whether to roll back. A flag passed into ReapTablet would come too late, since the end is not known until after the reap.

So I am splitting the work. ReapTablet reaps and hands the end to TabletEnded with startNow false, then returns the optional end, so its current behaviour is kept. TabletEnded always shows the end and records lastEnd_. When startNow is true, it calls runs_.Reset() and returns without a pause. TabletEnd must be complete in the header; tabletchild.h provides it, which makes the TabletChild forward declaration redundant. I should check that <optional> is reachable from the header. Tests should check three things. With no end, ReapTablet returns nothing and shows nothing. With an end, the pause message matches the old behaviour. With startNow, the end line shows, MayLaunch stays true, and Failures counts again from zero.